On first start, with no settings file yet, the program always comes up in English, even on a German system. It should pick German when the system's interface language is German and English otherwise, then save that choice. An existing settings file keeps deciding the language.

Today the Windows platform layer can set the menu bar and check menu items, but it has no way to report the user's interface language. Shell startup probably falls back to English whenever no settings file exists. I need a platform query that returns a locale tag such as "de-DE". On Windows I take GetUserDefaultUILanguage, build an LCID with MAKELCID and SORT_DEFAULT, turn it into a name with LCIDToLocaleName, and narrow it to UTF-8. If the conversion fails (a return of 0 or less), I return an empty string. The Qt build gets the same function by returning the first entry of QLocale::system().uiLanguages(). The fake platform must expose a settable value so tests can drive it.

The mapping from tag to language should live in shared code, not in each platform. It should accept "de", "DE_ch" and "de-Latn-DE" as German, and treat "den", "d", "" and "C" as English. Startup consults it only when there is no settings file, then writes the file. Tests should pin this down: de-DE gives the German menu and a German file, fr-FR gives English, and an existing English file wins over a de-AT system.